During a run or simulation, a destination's log lines only appear once that destination has finished and been applied in list order. A long destination leaves the log silent, so it looks stuck. The destination at the head of the run should show its lines while it works, the way the other pages now do. Lines must still come out in list order, none may be lost or shown twice, and each destination's counters and records must stay its own.

Today `Work` readies a slot for its next destination by moving `out.Log` aside, assigning a fresh `Vol10Outcome{}` and moving the log back, so the lines keep their room. That no longer works: the item log now keeps its entries in a container that cannot be copied and holds an atomic count of published lines, and the window thread may read them while the item runs. Reassigning the whole outcome, log included, is no longer possible. Even if it were, it would be the wrong thing to do to a log that another thread may be reading. So I split the outcome. Everything except the log goes into a plain base struct, `Vol10Found`, and `Vol10Outcome` adds `Log` on top of it. Its `Reset()` assigns a default-constructed base and leaves the log alone. I could instead write a `Reset` that clears each field by hand, as the Vol12 outcome does. But this struct has many lists, flags, counters and the `Dest` base, and a field list like that quietly misses new members.

`Reset` relies on the lines already having been forgotten when the last item was applied. I still need to check that replaying the log clears it, sent count included. Then I hook up streaming with `run.Stream = StreamLines(&Vol10Outcome::Log, log_)`. A test should show the head destination's lines arriving before it finishes and in order. Its later apply must not repeat them. The slot's next destination must start with empty counters, lists and records, and no flags left over from the one before.